When typing in the editor, the caret position in the status bar ("Zeile:…, Spalte:…") lags behind the key. It only updates once the editor reports the caret during its paint. The position should be current as soon as a key is handled, so the typed character and the status bar are drawn together.

Today the editor page only passes the caret position on to the host's status bar when the editor reports it while painting. So right after a key press the panel still shows the old line and column. The new character and the status bar text are drawn in separate passes, and the status bar visibly trails. TSynEdit::keyPressEvent already emits keyDown before handing the event to QsciScintilla. I'll emit a second signal once QsciScintilla has processed the key. In TEd_Child I'll connect it to read getCursorPosition and call host_->PageCaretMoved with the 1-based line and column. Reusing keyDown wouldn't work, because it fires before the caret has moved. The existing report during painting can probably stay as it is.

The test should prove the status bar is correct with no further event handled after the key. I'll put the caret at line 2, column 1 of "x=1\r\ny=2\r\n" and type 'a'. Panel 1 must then read "Zeile:2, Spalte:2" straight away. Pressing End must then give "Zeile:2, Spalte:5", which checks a pure caret move as well as an insert.